When a port fails to open during a cycle run, the message box only says "<port> Open failed." and never gives the reason. The user should also see the cause, for example that the device does not exist, so they can fix the problem without guessing.

The cycle page test stops the second pty pair, so the first cycle fails at that port. The run has to stop and then show exactly one message on the window thread. That message is currently just the port name followed by " Open failed." The system error behind it is dropped, so the box tells the user that the open failed but not why. I want the message to add a second line, "The port did not open: " followed by the OS error text. For a vanished pty that text is "No such file or directory".

The same message text reaches the window's cycle test, and the net cycle dialog's message gains its own second line, so their expectations change too. The net case's reason depends on the connection failure, so its test probably checks only the prefix. In this test I compare the whole string, including the newline and the ENOENT text. It should still check that the failure arrives on the window thread and that auto send is already off by then.